Error and notice reports that name a file or folder show the engine's internal form of the path, not the one the operating system uses. Examples are a damaged profile list, a profile list that was not saved, a refused backup folder, a damaged save slot, an unreadable resource folder and a pack that could not be written. Users and support staff cannot paste these paths into a file manager or shell as they are. Every such report should name the path as the system names it.

In the profile manager, the reports from Load, Save and MoveSlotsAside pass raw engine strings to ENGINE_REPORT. Some also build the path inside the format string: "'%sbackup'" with mFolder, and "'%s%s'" with mFolder and kListFileName. The same raw strings reach reports in cProfile::Save, cProfile::RefuseSlot, cResourcesContainer::OpenPack and ScanFolder, and BuildPacks. All of these paths are internal engine paths, so every message that names a file shows the engine form. That form can differ from what the user sees on disk.

I want one helper, LogPath, that turns an engine path into its system form and is used only at the report sites. Because it takes a whole path, the pieces joined in a format string have to be joined before the call. So the backup folder becomes LogPath(mFolder + "backup") with a plain '%s', and the list file becomes LogPath(mFolder + kListFileName). Converting a prefix and then appending the file name in the format would mix engine and system forms. Converting the paths where they are stored is the wrong choice, because file operations such as WriteStreamToFile and RemoveFile still need the engine path. Only the text that is shown changes. The conditional "kept as" part in RefuseSlot gets the same treatment for bad. Each .c_str() is taken on a temporary that lives until the end of the full ENGINE_REPORT expression, so the pointers stay valid. OpenPack's label may not always be a path. I still need to check what LogPath does with a label that is not one.

A test should check the whole phrase against the system path. For example, the unreadable-folder report should contain "Folder " followed by temp.File("root/gone") followed by " cannot be read; skipped". Checking only the trailing text would not prove the path was converted.